The options dialog tests carry a case that changes only the compute extension, cancels the warning and checks that nothing is stored. It seems to repeat what other stage-extension tests already pin down. The suite should drop such duplicates to stay lean and readable.

The Options fixture has a test that sets only Edit_Compute to ".cs" and answers the prompt with Cancel. It then expects exactly one message equal to MsgExtensionChangeWarning, a dialog that is still visible, and a stored FileExtCompute that is still ".comp". The other stage-extension suites have similar narrow cases: the damaged TessEval entry that ends the read, the six fields in stage order, and the pair faults coming first. These probably restate behaviour that broader or parameterized tests already cover, so I plan to remove them rather than rewrite them.

Before I delete this one, I need to confirm that a remaining test still shows that a change to a single non-pair stage triggers the warning. I also need one that shows Cancel keeps the dialog open and leaves the stored values untouched. AcceptedExtensionsOfEveryStageReachTheWorkSpace and the shared per-stage cases are the likely places to check. No production code changes.